Key presses can be lost from the history. When another connection holds the database lock, or the disk is briefly full, or an I/O error or low memory strikes, the press is simply not recorded. Closing the program can also leave presses sitting in the WAL journal, and the journal can grow without limit. If that journal is later found beside an empty or missing file, SQLite deletes it. Text typed with a NUL in it hides the rest of the entry from search. I want every press to survive passing trouble and shutdown, and to stay findable.

Today HistoryStore::record returns an id, or 0 when nothing was stored, and does not say why. HistoryRecorder calls it once per press and drops the press on 0. The store waits up to kBusyTimeoutMs for a lock and then fails. Anything that passes, such as a lock another connection holds, a full disk or an I/O error, costs the press for good. The recorder needs to tell a lasting refusal from a passing one, so I am adding tryRecord, which returns whether the press was stored, recording is off, or it failed. Alongside it, failedForAWhile reads a remembered SQLite code, lastFailure_, which failWrite probably has to start setting. The recorder keeps failed presses in a queue and retries them on a timer. I keep record as it is for callers that only want an id.

At shutdown the recorder just resets the store, and the store has no destructor of its own. The connection goes away, but I want a writer to checkpoint first so the file alone holds every press. So I am adding close(), which checkpoints and then closes. The destructor calls it, and open() calls it in place of connection_.close(). Since the store now owns that behaviour, copying must be deleted. I am also setting journal_size_limit to kJournalBytes so each checkpoint cuts the journal back to that size.

The journal edge case matters. A WAL file holding data next to a missing or empty database gets thrown away by SQLite when the file is opened. The file check has to report that case, and open() has to treat it like a damaged file: set the file, journal and shm aside rather than lose them. The check also gains an unexpected-schema verdict that is handled the same way. The open() comment has to say this, because it is a behaviour callers rely on.

Retrying changes what shutdown means. If the user wants to quit while a lock is held, waiting five seconds per statement is too long. So the store takes an optional pointer to an atomic flag, giveUp, that cuts the wait short. The recorder passes its discard flag here. A constructor that takes a plain folder keeps working, because the pointer defaults to null. For search, SQLite's text functions and FTS index stop at a NUL. SearchableText case-folds and turns NUL into a newline, and it is used both when building the search column and when filtering, so the two always agree.

Tests should pin down several things. A press made while another process holds the lock is stored once the lock goes away. Destroying the recorder leaves no data only in the journal. A journal beside an empty file is set aside, not deleted. A read-only file still opens for reading. Text after a typed NUL can be found. I will probably drive the lock case through a child process that keeps a session open and reads commands from stdin.